The exception family is declared in its header, but its source file holds nothing except the include, so nothing behind it is defined. Code that throws or catches library exceptions cannot link, and a thread has nowhere to park the exception it raised last for a caller to collect. I want the exception classes to carry a readable, bounded message with sensible default texts. Each thread should be able to set, read and drop its own pending exception, and anything still pending should be freed when the application exits. Error reporting across the library depends on this.

Right now the source file only includes its own header. The constructors, destructor, message handling and dynamic type information for the exception classes are all missing. So are the thread-level functions XSetThreadException, XGetThreadException and XDeleteThreadException, and CXException::Delete. The sibling thread-registry file is still a placeholder too, so I am filling in both families together and want them to follow the same shape.

For the classes I keep the message in the object's own fixed buffer, m_message, and do not allocate for it. SetMessage cuts longer text at the buffer's size and always terminates it. A null message becomes an empty one. GetErrorMessage first clears the caller's buffer when there is one, and returns false when there is no message. With a null buffer or a zero size it still reports true if a message exists. Otherwise it copies as much as fits. Each subclass that takes a cause or an error code builds a default text when no message is given, for example "file error %d on %s", or plain "file error %d" when there is no file name, "archive error %d" and "internet error %ld". It stores the code in its member before that.

For the per-thread registry, thread_local storage looks like the obvious choice, but it doesn't fit. The exit path has to free every exception still held by any thread, and Delete has to erase an object from whatever slot points at it. Both need one structure they can see across threads. So I am using a single process-wide CHashMap from thread id to exception pointer. The map pointer is atomic, so the read paths can return early without taking the lock when no map was ever created. This is the same trick the thread registry uses to keep its queries cheap. The map is created on first use under the library lock, which works even before application init. At creation it registers an exit callback at priority 0 that deletes every held exception and then the map. If anything is used after that close, the map is simply created again along with a new callback.

Some edge cases. Setting a null exception means "delete mine". Setting the same pointer that is already stored must not delete it. Replacing a different one frees the old one, but I delete it after the lock is dropped, so no destructor runs under the library lock. XDeleteThreadException also deletes outside the lock. Delete removes every record that points at this object before it deletes itself, so the map never keeps a dangling pointer. That loop removes entries while walking the map with GetNext, and I still need to check that CHashMap allows removal during iteration.

Outside this file, the header declarations need to line up with these signatures. That includes m_cause, m_lOsError, m_dwError and the message buffer. I also need to confirm that AddApplicationExitCallback, XGetLibraryLock and threadGetCurrentId are reachable through the includes I am adding.

Tests should cover several things. A message longer than the buffer must come back truncated and terminated. GetErrorMessage must behave correctly with a null buffer, a zero size and a small size. The default texts need checking with and without a file name or message. For the registry, set, get, replace and clear should work per thread, re-setting the same pointer must not free it, and two threads must not see each other's entries. After Delete, XGetThreadException should return null. Finally, the exit callback should free whatever is left, and the map should come back correctly after it has been released.